Three test files each carry an identical copy of a small helper that captures what is written to a standard stream while it lives. The copies can drift apart and have to be fixed in three places. The tests should share one definition, and their behaviour should stay unchanged.

The animation definition test, the animated model GL test and the animated mesh importer test each define a StreamCapture class inside an anonymous namespace. Each copy takes an std::ostream, swaps its rdbuf for an owned std::ostringstream, restores the old buffer in its destructor, and exposes the captured output through text(). The three are byte-for-byte the same apart from a comment. I will move the class into a shared test-support header in a testsupport namespace. Each test then includes it and pulls the name in with a using-declaration, so no call site has to change.

The header has to keep the member order. The stream and buffer members must be initialised before old, which is set from a call to rdbuf on the stream. The test build also has to find the support directory on its include path, and that still needs checking. The headers these files used to include for std::ostringstream may now be unused, but they are harmless. Nothing new needs a test of its own. The existing tests that check for logged errors show the helper still restores the stream.